Encoding detection for XML documents gets several things wrong. It looks for the XML declaration only in the first 1,024 bytes, so a declaration with a lot of white space is missed and the document is decoded as UTF-8. ISO-8859-9, ISO-8859-11 and TIS-620 are read as windows-1254 and windows-874, which is wrong for 0x80 to 0x9F, where XML expects the C1 controls. A label such as ISO-2022-KR should fail with a clear "encoding is not supported" error. A byte-order mark should be checked against the encoding the declaration names, not against the label's spelling.

Today `decode_document` takes a window of the first `kDeclarationWindow` (1024) bytes. If that window is not valid UTF-8 it converts it lossily, then hands it to `declared_label`. That function finds the first `?>`, checks for `<?xml` followed by white space, and then looks for the substring `encoding` anywhere before the `?>`. Two things go wrong. A declaration that runs past the window is never seen. And the substring search can match `encoding` wherever it happens to appear, not only as the name of a pseudo-attribute. `check_marked` has the same window limit.

I want to read the declaration whole and drop the window. The loop reads white space, then an ASCII-letter name, `=`, and a quoted value, until `?>` closes the declaration. Reading stops as soon as the syntax breaks, and each byte is looked at once, so the cost stays linear without any fixed bound. The first `encoding` attribute supplies the label. A value that contains `>` means the declaration ended inside the quotes, so that case returns nothing. A malformed declaration also returns nothing, which leaves the document to the parser, and the parser can refuse it with a better message.

The declaration itself is ASCII, so I can scan the raw bytes of any encoding that writes ASCII as ASCII. `skip_white_space` simply stops at bytes that are not UTF-8. That removes the need for the lossy copy. The one place that still needs UTF-8 is the error message, so `declared_encoding` quotes the label through `lossy_utf8`.

Next, the labels. XML reads ISO-8859-9, ISO-8859-11 and TIS-620 as those standards, with C1 controls at 0x80 to 0x9F. The WHATWG table folds them into windows-1254 and windows-874. I am adding `Iso8859_9`, `Iso8859_11` and `Tis620` to the enum, `kEncodingCount` goes to 45, and the aliases go into `kXmlLabels`. The code-page labels such as cp1254, x-cp1254 and dos-874 keep the table's meaning. `kXmlLabels` is searched by binary search, so a `static_assert` on its sort order guards the longer list. `name()` gets the three canonical names, and `decode` dispatches them to a new `decoders::iso_8859_part`. I pass that function an index computed from the ordinal difference to `Iso8859_9`, which depends on the three staying consecutive in the enum. The header comment should say so too.

The "replacement" encoding currently maps successfully, and then decoding fails on any content, which gives a misleading invalid-bytes error. `declared_encoding` will turn it into XSD1006, "encoding `X` is not supported", with its own help text. An unknown label keeps the existing message. For the mark check, `agrees_with_mark` compares the lowered label against "utf-16le" or "utf-16be", so `unicodeFFFE` under an LE mark slips through. I will compare encodings instead. A declaration agrees when its encoding equals the mark's, or when the mark is UTF-16 and the label is one of the labels that name no byte order: csunicode, iso-10646-ucs-2, ucs-2, unicode and utf-16. These live in a sorted list checked with `binary_search`.

Tests should use declarations padded past 1,100 bytes and check that they still choose ISO-8859-1 and US-ASCII. They should also check that such declarations are still refused for UTF-16 without a mark, for the unknown label IBM037, for the unsupported ISO-2022-KR, and for windows-1250 under a UTF-16 mark. A long declaration naming UTF-16 under an LE mark should be accepted. Bytes 0x80 to 0x9F under latin5, ISO-8859-11 and TIS-620 should decode to C1 controls, in text and in names, and the Windows labels should keep their own characters there.